When a limited run (one with a time limit or an output cap) starts a tool, anything the tool leaves behind that has left its process group survives the run. Examples are a child moved into its own session with setsid, or a background child that keeps the tool's output open. Such processes outlive the query and sometimes the application. They can also hold the output pipe open, so a tool that has already answered is reported as not answering within its limit. Where the system allows it, a limited run should leave no process behind, whether the tool answers, hangs or leaves a child holding its output.

Today a limited run is spawned with posix_spawnp and POSIX_SPAWN_SETPGROUP, so it gets its own process group. When it runs past its deadline or output cap, end_group sends SIGKILL to the negative pid, waits up to two seconds, and otherwise collects the child in a background thread. That only reaches processes still in the group. A grandchild that calls setsid, or otherwise changes group, escapes the kill. If it still holds the write end of the output pipe, the drain never sees end of file. The run then looks hung even though the tool itself exited with a good answer.

Killing by group cannot fix this, and walking the process tree is racy. A child subreaper (or a similar facility) catches everything the child starts, whatever group or session it moves to. I am adding a small reaper module in a new header, platform/reaper.h. It offers reaper_available, start_reaped and end_reaped, and it probably still needs its own implementation looked over. When it is available and the run is limited, I start the process through start_reaped. That call takes argv, the inherit_stdin choice and the out/err write descriptors (or -1 when a stream has none), and returns either a pid or an error code. The error code goes into the same rc path, so StartError reporting is unchanged. Unlimited runs keep plain posix_spawnp with no reaper.

On ending, end_group gains a reaped flag. With a reaper, I first ask end_reaped to end everything below it and wait up to three seconds for the child. Only if that fails do I fall back to the group SIGKILL, the two-second wait and then background collection. The fallback matters because a child that changed its user may be out of reach either way. The pipe ends are still reset right after the start in both branches. Where the reaper is unavailable, the behaviour stays the old group kill.

Tests need to pin down several cases. A tool that backgrounds a child holding its output should now have its answer counted. The existing expectation of a "did not answer within 500 ms" failure flips to success. Detached setsid children must be gone afterwards, whether the tool answers, hangs, or leaves a child on the pipe. Each case should record its pids and check through /proc that they end up gone or zombie.